The file-chooser entry points for import and export, and the file-menu command runner, each take the whole ZellixApp even though they only touch the operation requests, the status message and the workbook view. That coupling makes them harder to call and test in isolation. They should depend on just the state they use, with behaviour unchanged.

Right now start_export_picker and start_import_picker take ZellixApp& and reach into app.operations, app.persistence.status_message and, for export only, app.view to build the suggested "{sheet}.{extension}" name. run_file_menu_command also takes the whole app, but only to pass it on to those two. Handing over the whole app hides what each function really touches. I plan to narrow the signatures. Both pickers take OperationRequests& and std::string& for the status message. Export also takes a const WorkbookView&, and import does not need the view at all. run_file_menu_command takes all three so it can forward them. I'll keep poll_file_chooser on ZellixApp for now, since it needs the document and more of the app's state. The header needs <string> because the signatures now use std::string.

Behaviour must stay the same. The early return when chooser_open is true stays. The "Sheet" fallback when active_sheet is out of range stays. The status texts "Choose where to save…" and "Choose a .ext file to import…" stay. Every call site has to be updated, including the lifecycle and file-chooser tests, and any UI caller probably needs a look as well. The existing tests already cover these paths: the suggested sheet name, ignoring a second request while a chooser is open, and cancel or failure ending a lifecycle operation. They should pass unchanged once they use the new arguments.